The toolkit tests handle memory ownership in several ways. There are unique_ptr wrapper types (Bytes, Tree, Text) in the shared helper header, duplicate wrapper types defined locally in test files, and manual g_free, g_bytes_unref and tesk_asn1x_destroy calls. The wanted outcome is one consistent, GLib-style way to hold buffers, trees and strings in the tests, so cleanup is uniform and the repeated wrappers go away.

Right now the helper header defines BytesUnref/Bytes, TreeDestroy/Tree and GFree/Text as std::unique_ptr aliases, and bytes_of returns a Bytes. The certificate test defines its own BytesDeleter and TreeDeleter. Another test frees things by hand, which leaks when an ASSERT returns early. Callers also have to write .get() everywhere. Since a TeskAsn1xTree autoptr cleanup is usable with g_autoptr (the tests can use g_autoptr (TeskAsn1xTree) with GNode pointers), I'd rather use g_autoptr and g_autofree throughout than add one more shared unique_ptr. That also lets me drop the memory include.

bytes_of becomes a function that returns a plain GBytes pointer, with a comment telling callers to hold it with g_autoptr (GBytes). Helpers like create and decoded now return raw GNode pointers. decoded keeps its tree in an autoptr and hands it back with g_steal_pointer, so an early return still cleans up. take can wrap its argument in g_autofree. Every Bytes, Tree or Text user has to be converted, so I need to search the rest of the test tree for remaining uses. Behaviour of the tests should not change. Running them under a leak checker should be what confirms that nothing leaks or is freed twice.